The four unit-creation entry points (plain, plain grouped, with volumes, grouped with volumes) each build the same creation request field by field. The copies have already drifted: some set the drives-per-subunit and volume fields, others leave them at whatever the request type defaults to. A field added later could easily be missed in one variant. I want the request built in one place, so every entry point fills it the same way, while each public function keeps its signature, operation id and exact behaviour. That includes what the back end receives for the fields a variant does not take.

Today each of `mgmt_create_unit_plain`, `mgmt_create_unit_plain_grouped`, `mgmt_create_unit` and `mgmt_create_unit_grouped` declares a `CreateUnitRequest`. Each assigns `drives`, `typeCode`, `stripeCode` and `makeOsAware`. The grouped ones also set `drivesPerSubunit`, and the volume ones also set `volumeSizes` and `volumeCount`. Each then hands the request to `createThrough` with its own `OperationId`. The four bodies are nearly identical. The differences lie only in which fields are left unset, and that is where future mistakes would come from.

I'll add a small file-local builder in the anonymous namespace next to `createThrough`. It takes every field, and the volume pointer and count get defaults of null and zero so the plain variants stay short. Each public function then becomes a single call that passes its operation id and the built request. I'm not adding a constructor to `CreateUnitRequest`. That would touch a shared type for a problem that exists only in this file. Designated initializers depend on the language level the project builds with, which I would rather not rely on here. A local helper changes nothing outside this translation unit.

The real question is behavioural equivalence. The ungrouped functions never assigned `drivesPerSubunit`, and the non-volume functions never assigned the volume fields. They relied on the struct's defaults. The helper writes explicit values instead: 0 for drives per subunit, and null and 0 for the volumes. I need to check that those are exactly the defaults in `CreateUnitRequest`. If a default differs, say -1 meaning "not grouped", the back end would now see a different request. On the back end, `MainBackEnd::createUnit` already guards the volume loop with `request.volumeSizes != nullptr` and skips zero-sized entries, so null and 0 are harmless there. The grouping default still needs a look.

The other hazard is positional ints. `typeCode`, `stripeCode`, `drivesPerSubunit` and `makeOsAware` are all `int`, so swapping two of them would compile silently. I'm ordering the helper's parameters like the grouped public signatures: drives, type, stripe, drives per subunit, make-OS-aware, then volumes. The grouped callers then pass their arguments straight through. In the plain and volume variants, the literal 0 for drives per subunit sits fourth, before `makeOsAware`, and I'll check each call for that.

Nothing else has to change for this file. The public signatures and the operation ids stay as they are. A test should call each of the four entry points against a recording back end and compare every field of the received request against the arguments. The check covers the 0, null and 0 values for the fields a variant does not take, the distinct values passed for type, stripe, drives per subunit and make-OS-aware (so a swap shows up), and the operation id each one reports.